Saving a long template against a chart of around a hundred thousand accounts on the embedded SQLite database is slow. Every row a recordset appends goes through Qt's SQLite driver, and each save reads the same pages from the file again because the default page cache is too small to keep them. Appending rows on the embedded database should be fast, and the stored rows must stay exactly as they are today, with the same storage kind and value for every type of field value. A refused row, such as a duplicate key, must still raise the integrity error (SQLState 23000) and must not block the rows that follow it.

Today the recordset's Update builds one INSERT with '?' marks and keeps it prepared as a QSqlQuery on the connection's QSqlDatabase, whatever the backend is. On the embedded database each row therefore goes through Qt's driver. Every save of a long template checks accounts, and the checks against a chart of a hundred thousand accounts need more than SQLite's default 2 MiB of pages. So each save reads those pages from the file again. The connection already keeps native prepared statements for queries in preparadas_, and it hands out the raw handle through sqlite(). The natural step is to give it a similar native path for inserts, cached by SQL text.

I am adding an inserciones_ object, built next to preparadas_ in abreEmbebida and reset in Close before db_->close(), because its statements must be finalized before the file can close. The public entry point is insertaEmbebida(sql, valores). It refuses a connection that is not embedded with an HY000 error and routes native error codes through falloEmbebido. That way a UNIQUE violation maps to the same SQLState and number as it does now. It returns the new rowid, or an empty QVariant when the id is zero, to match what Qt's driver reports as the last insert id.

I also raise the cache with PRAGMA cache_size = -32768 right after opening. The negative value means a size in KiB, and the memory is only taken as pages are read. If the pragma fails, I close the connection and report an 08001 error carrying the return code, the same way an open failure is reported. Tuning the pragma alone would not remove the per-row cost of going through the driver, and going native alone would not stop the page re-reads, so I need both.

The recordset keeps the SQL text in its own member (sqlInsercion_) instead of keying on the QSqlQuery. It prepares a QSqlQuery only when the connection has no sqlite handle. It also caches the base table name when the recordset loads. Tests should check that every kind of value, including null, empty string, string and the integer kinds, double, bool, the date and time types, bytes, Moneda and unsigned, lands with the same typeof and quote as Qt's driver stores it. They should also check that a refused duplicate raises 23000 and the next row still inserts.